The runtime reads the screen's horizontal and vertical DPI in two separate queries and keeps its own copy of the vertical one for the form's font. The scale and the font should both come from one reading of the screen, so they cannot disagree.

Right now the QtRuntime constructor calls ScreenMetrics::dotsPerInchY, stores it in m_dotsPerInchY, then calls dotsPerInchX and hands both to takeScale. Each of those calls does its own desktopDotsPerInch lookup and, when that gives nothing, its own primaryScreen read and pixelRatio read, so X and Y are two separate readings of a screen that can probably change in between. On top of that, makeForm sizes the font from the copied member rather than from the scale the run actually uses. I'll have ScreenMetrics answer both axes in one call, returning a small x/y pair. Where the desktop gives a single DPI, both axes get it.

Rather than keep m_dotsPerInchY filled from that pair, I'll drop it. CommonRuntime gets a const accessor that reads dotsPerInchY from the stored Scale, so there is one source of truth. makeForm runs after the constructor has taken the scale, so the accessor's check in scale() should not be hit. A test should pin down that the form font follows the scale's vertical DPI divided by m_ratio.